Opening the entry inspector with F11, or opening the colour editor, copies the visible canvas over the backup image. When the colour editor closes, the backup is copied back onto the canvas. The drawing should stay exactly as it is under these windows, and the backup should not be overwritten, because neither action is a log entry.

Right now `RunKey` takes a `visibleHeight`, which every key handler computes through `p_.VisibleHeight()`, and it builds a `visible` rect from it. The `kInspector` and `kColourEditor` cases use that rect to copy the canvas into `images.image1` before they open their forms. `SpaceColorForm::CloseColorEditor` then copies `image1` back over the whole canvas. The snapshot exists only to paint the drawing back afterwards. The canvas is never harmed in between, so the round trip silently replaces the backup the log relies on, and the copy back can alter the picture with no entry explaining it.

I'll drop both copies rather than protect them. Once they are gone, `visibleHeight` and `visible` have no users, so `RunKey` loses that parameter in the header and at all three call sites. The closing code keeps `SetFieldColors`. The F11 test should check that the canvas still holds the drawn pixel and that `image1` does not, which proves the backup was left alone.